Interpretation code releases large vectors (the decoded events and each result's snapshots) on the thread pool so the destruction overlaps with other work. Today this is done through a generic lambda local to the interpret function, which spells out element-type deduction with type traits. It is ad hoc and can't be reused or tested on its own. The pool should offer this "destroy in the background, hand back a ticket" operation directly, next to its blocking counterpart, with a test proving every element is released once the ticket is waited on.

Right now interpret_impl defines free_on_pool, a generic lambda that works out the vector's value_type with std::remove_reference_t and decltype. It submits a loop to e.pool that assigns a default-constructed element to each slot, and it pushes the resulting ticket onto freeing. It is used twice: once for events, when the stream is fully ready, and once per result for r.snapshots. Pool already has a blocking destroy_all. The background form belongs beside it as a template over std::vector<T>, which gets T straight from the parameter and needs no traits. So I will add destroy_all_later to Pool and return the submit ticket. Callers will push that ticket onto freeing themselves. That lets me delete the lambda and the <type_traits> include.

The lifetime contract has to be written down. The vector is captured by reference, so it must outlive the ticket's wait. That is why freeing is declared after the things it frees. Also, unlike destroy_all, the vector keeps its size and capacity. Each element is only reset, and the room stays until the owner drops the vector. An empty vector should give a trivially complete ticket, though that depends on how submit handles zero items. The pool test should refill the vector, call destroy_all_later, wait, and check that all elements were released and that the size is unchanged. It should do this for each worker count already covered.